The OperationQueue tests spend a whole separate case proving that an operation which throws still finishes and lets the queue carry on. The suite is being trimmed to fewer, broader cases. That behaviour should be checked inside the existing width-and-order test instead. A throw partway through a long run must not stall the wait, break the width limit, or disturb the order under width one. The guarantee stays covered, with less duplicated setup.

Today NeverRunsMoreThanItsWidthAndWidthOneKeepsTheOrder runs widths 1 and 4. It feeds forty tracked jobs and waits for them all. It then checks the tracker's peak against the width and, for width 1, checks the order against the `added` list. A separate test, AThrowingOperationFinishesAndTheQueueGoesOn, builds its own width-one queue with a throwing block operation followed by one flag-setting operation. That is thin coverage: a single follower, and only width 1. I fold it into the loop instead. Right after job 20, I enqueue a plain closure that throws std::runtime_error. I do not push it onto `added` and it never touches the tracker, so the peak and order checks stay about the tracked jobs alone. I rename the test to say it keeps order past a throw.

What this now pins down is stronger in one way. waitUntilAllOperationsAreFinished must return with nineteen more jobs still behind the bad one. Under width 1, those jobs must still run in the order they were added. Under width 4, the throwing operation takes up a slot while it runs, yet the peak must still not exceed the width. I lose the explicit isFinished() check on the throwing operation itself. The wait returning is meant to cover that, since the wait should only finish once every queued operation, the thrower included, has finished. Then I delete the old standalone test.